Parsing a large ICS feed costs more memory than it should. When lines are unfolded, every folded line is joined up front and kept in its own storage, so a feed full of folded descriptions is held twice at once. Each text value is also copied into a fresh string before it is unescaped. The wanted outcome: unfolding and unescaping should not allocate per line and should not keep a second copy of the folded text. The parsed result must stay exactly the same, because big feeds show the cost in both peak memory and speed.

Today TICSLines keeps a vector of QStringView, one per logical line. For lines that are not folded, that view points into the feed text. Folded lines are joined once into a std::vector<QString> FJoined, and the stored view points into that joined copy. So every folded line is allocated once and stays alive for the whole parse. On top of that, ApplyProperty calls toString() on each SUMMARY, DESCRIPTION and LOCATION value before UnescapeText runs its five ReplaceEscape passes, and each pass may build a new string.

I want TICSLines to keep only a pointer to the text plus a span per line: start, end, and whether the line is folded. Lines are then read on demand. Line(index, buffer) returns a view into the text for a plain line. For a folded line it joins the pieces into a buffer the caller reuses. Joining on read means the continuation boundaries have to be found again from the span, which is probably cheap, and no second copy sits in memory. Because lines are read by index now, the range-for begin()/end() goes away. The unit test helper and the fuzzer both need to move to indexed Line calls. I'm also adding a convenience overload that returns a QString.

UnescapeText should take a QStringView and do a single scan. The tricky part is matching the five sequential passes exactly. The \\ pass runs last, so a run of backslashes collapses pairwise with an odd one left over, and an escape letter after any run interacts with those earlier passes. I'll pin this down with a test that checks the single scan against the literal five replace() calls. It covers every string of length one to six over a small alphabet that includes backslash, n, N, comma, semicolon and a plain letter.